The four-way AVX2 Keccak-f[1600] used by the batched SHAKE code runs each round as separate passes over the whole state. Theta updates the state in place, rho and pi write a full 25-lane copy into a scratch buffer, and chi writes it back. That keeps many lanes live at once. It also makes every caller own and wipe a scratch buffer it has no other use for. I want the permutation to manage its own temporary storage, clean it up itself, and do less whole-state shuffling per round, while producing exactly the same SHAKE output as today.

Right now `permute(a, b)` loops over the 24 round constants. Each round calls `theta`, which computes five column parities and XORs a per-column `d` into every lane of `a` in place. Then `rho_pi` rotates each lane by `kRho[I]` and scatters it to `b[kPi[I]]`. Then `chi` reads rows of `b` and writes all 25 lanes back into `a`, and iota XORs the round constant into `a[0]`. The scratch `b` lives in `shake_x4_avx2`, which passes it to both `permute` calls and cleanses it at the end. So each round makes three full sweeps over 25 vectors. The only reason for the in-place theta and the round trip through `b` is how the code is organised, not anything the algorithm needs.

I want to fuse the steps around output planes. After the column parities and the five `d` values are computed, each output row y' of chi needs only five post-pi lanes. Each of those is a single source lane with its column's `d` XORed in and then rotated by that source's rho offset. So a round can read `a`, build five temporaries per row, apply chi and write straight into a separate output array. Only the parities, the `d` values and one row's five lanes are live at a time. To avoid copying back, rounds alternate between the state and a local scratch array. Because there are 24 rounds, an even count, taking them in pairs leaves the result back in the caller's array. This relies on the constant table having an even length, which it does.

The tricky part is the pi mapping, turned around. Pi sends (x, y) to (y, 2x + 3y), so the lane landing on (x', y') has y = x' and 3·(y' + 2x') mod 5 for its old x. Its index is that value plus 5·x'. I'll check this against the old `make_pi` formula by hand for a few lanes. The `d` to apply is the source lane's column, which is the source index mod 5. The rotation is `kRho` of the source index, not the destination, since rho acts before pi. Keeping the per-plane steps as folds over `index_sequence`, so every index and rotation amount there is a compile-time constant, keeps each rotation an immediate like the present code. Once the new mapping exists, `make_pi` and `kPi` have no users and can go.

I prefer this to keeping the separate theta/rho_pi/chi helpers and only moving `b` inside `permute`. That would tidy the interface but keep the three full passes. A fully in-place fused round would also be awkward, because chi on a row needs inputs that other rows still have to read from the unmodified state.

With scratch owned by `permute`, the function should cleanse it before returning. The `b` array, the extra argument and the final cleanse of `b` in `shake_x4_avx2` all go away. The state `a` and the `lanes` buffer are still cleansed as before. Iota moves to the end of each fused round and is applied to `out[0]`, which is the same lane as before.

Testing should pin the output to be unchanged. That means known-answer vectors for SHAKE128 and SHAKE256 on all four lanes with distinct inputs, covering empty input, input exactly one rate long, several blocks, and output longer than the rate so the squeeze loop permutes more than once. Comparing each lane against a scalar Keccak on random inputs would catch a wrong source-lane index or rotation. Such mistakes usually break only some lanes of the state, which a single short vector might miss.